Loading, saving and snapshotting a document all convert the whole XML text between UTF-8 bytes and UTF-16 strings. A large document is therefore held twice in memory and copied for no reason. The document should be read straight from the UTF-8 bytes of the file or snapshot and written straight to UTF-8. The text it produces must stay the same.

Today load() decodes the file's bytes into a QString and parseData trims it and reads it. save() calls getXMLData(), which builds a QString with QXmlStreamWriter, and then converts that string with toUtf8. The snapshot code in the window also goes through QString::fromUtf8 and getXMLData. Every path pays for a full UTF-16 copy, though the file and the snapshots hold UTF-8. I'll have the class's private readText take a QByteArrayView. I'll add parseUtf8(QByteArrayView) and getXMLBytes() to the header and keep parseData and getXMLData as thin wrappers for callers that really hold a QString.

Trimming has to match QString::trimmed on the same text, which is why DocumentText gains a UTF-8 trim. load() must now strip a UTF-8 byte order mark itself, since the decoder used to drop it. Base64 attributes written with "&#10;" breaks must read back the same. Tests should check that getXMLBytes equals getXMLData().toUtf8() and that parseUtf8 and parseData give equal documents, covering a BOM, surrounding white space and wrapped goal text.